The check dialog's pause should wait through the application object, the same way the running program does, so that pausing a check run behaves the same in the program and under test. The pause test should run against that real wait and not some other path.

PauseHoldsTheRunUntilResumed ticks AllRecord, starts a run, pauses and resumes it, and counts progress at the pause and at the resume. The dialog's pause loop now waits through the application object, as in the program. The test fixture never builds a TApplication, so inside this test that wait would have no application to go through. It would probably fail, or it would take a path the real program never takes. I will build a local TApplication at the top of this test and include platform/ui/Application.h. I prefer this to adding a test-only hook in the dialog because then the test runs the same code as the program. I still need to check that constructing TApplication registers it where the dialog looks, probably fw::Application, and that it unregisters cleanly when the test ends.

Only this test pauses a run, so the other CheckFormTest cases stay as they are. In main, the comment that lists forms left to be made still names TdlgCheckForm, and it needs updating to match. The test should still pin down that the run holds while paused and goes on only after resume. It should also check that the running and paused states are both seen.